With --power-cuts-in-writes, SIGUSR2 always cuts power during the very next flash page erase or write, or EEPROM write. A page erase is always followed closely by that page's write, so cuts almost never land inside the write itself. That leaves interrupted page writes untested. A signalled cut should fall in either the next write or the one after it, at even odds.

Today `cutPowerInNextWrite` sets the `cutInNextWrite_` flag. `writeStarted` clears the flag at the first write that begins and calls `cutPowerWithin(duration)` for it. Because a page erase always comes first and the page's write follows right after, the cut nearly always lands in the erase. A cut at a random instant would seldom reach the write first either. To cover both, I swap the bool for a `std::optional<int> writesBeforeCut_`, which counts the writes to let through before the cut. Arming it draws 0 or 1 from `random_`, so the `--seed` option still makes the choice repeatable. In `writeStarted`, an empty optional returns at once. A positive count is decremented and returns. At zero, the optional is reset and the cut is placed within that write's duration.

`cutPower` has to reset the optional where it used to clear the flag, so an armed cut doesn't carry over past a power-on reset. I rename the function to `cutPowerInComingWrite`, since it no longer means "next". The caller in Board, the header comment and the --power-cuts-in-writes help text need updating to match. A test should pin down three things. With a fixed seed, the cut lands in the first or second write. Across seeds, both outcomes occur. A manual `cutPower` disarms a pending cut.